When the XML-editing command cannot read or write its target file, for example because the file is locked or the disk refuses the write, the edit is lost and nothing tells the script. A script has no way to notice the failure or react to it. The command should keep its current rule that the script goes on, but a read or write failure should now be recorded in LASTERROR with a readable message naming the file and the system's reason. The text-file writer should report in the same way. The settings-reading commands should keep reading exactly the same arguments as before.

Today `EditXml` returns nothing. If `ReadWholeFile` fails on an existing file, it simply returns. The final `WriteWholeFile` is wrapped in `platform::IgnoreError`. `EditXmlFile` then catches any exception and ignores it. A failed read and a failed write therefore look the same to the script as a successful edit. Behaviour should not change here: the script must not stop. The only gap is that nothing reaches LASTERROR.

I'll have `EditXml` return a `platform::Win32Error`. It passes back the read error or the write result, and returns `kSuccess` on every other early exit. That keeps `EditXml` a plain file-system function with no knowledge of `CommandContext`. The caller turns the error into a message through `ctx.SetLastError` and `platform::SystemMessage`. Throwing is the other option the code suggests, but the caller's catch block exists to swallow exceptions from pugixml and from parsing. Mixing a reportable I/O error into that path would blur the two cases. An explicit return value is clearer. I'll read the path once into a local, so the message names exactly the file that was used.

I need to decide which exits count as failures, and I'll keep them deliberately narrow. A folder with the target's name returns success, as it did before, and nothing is written. An existing file that does not parse as XML, and is not merely empty of content, is left alone and also returns success. An edit that `ApplyEdit` declines returns success as well. These are not I/O failures of the file, and reporting them would change what scripts already see. The backup copy stays under `IgnoreError`. An out-of-range operation still returns before anything is touched. Only a failed read of an existing file and a failed final write set LASTERROR. I'll also put a comment on `EditXml` saying what the returned error means.

The text-file writer gets the same treatment. In `WriteToTextFileCommand`, a read failure on a file that exists already returns without replacing it. That path now sets an "Unable to read" message. The final write sets an "Unable to write" message instead of being ignored. Both files need `platform/errors.h` for `SystemMessage`.

Alongside this, the commands here move from positional argument indices to parameter names: `ctx.Raw("result")`, `ctx.Path("file")` and so on. The risk is a name that does not map back to the index it replaces. `EvaluateXPathQuery` is the easiest place to slip, because its result was index 3, its query type index 4, the file index 1 and the queries index 2. In `GetIniFileSettings`, result, file, section and key were 1 to 4. `EditXmlFile` had file 1, encoding 2, position 3, element path 4, text 5, attributes 6, operation 7, value 8, formatting 9 and backup 10. I still need to check that the command definitions declare exactly these names in these positions. `TwiceSubstitutedPath` in the text-file code takes a parameter name instead of an index for the same reason.

Tests should cover several cases for the XML command. Editing a locked or unreadable existing XML file should set LASTERROR to "Unable to edit <path>: " followed by the system message, and the script should continue. A write that fails should set the same message. A normal edit should leave LASTERROR untouched, and so should the folder case and the non-XML-file case, with the file unchanged. For the text writer, a locked existing file should give the "Unable to read" message and keep the file as it was. I also want regression tests that call each settings command with distinct argument values. They should confirm that every value lands where it did under the old indices.